When the main window is minimised to the task bar and then restored, the form does not recompute. Edits that wait for the next recompute, such as pasted text in a parameter box, stay unapplied. Restoring should count as a recompute, the same way a resize does.

Today a recompute comes from the resize path: a resize calls `form_.Form_Resize` with the client size, and that refits the picture and picks up pending edits. Restoring from the task bar often leaves the size unchanged, so Qt sends no resize event and nothing recomputes. The pasted value in `txtIota` then stays pending. I could try to force a resize, but that is clumsy. A better fit is to override `changeEvent`, watch for `QEvent::WindowStateChange`, and check `oldState()` on the `QWindowStateChangeEvent`. Only the move from minimised to not minimised should trigger a call to `Form_Resize` through `Forward` with `client_`'s width and height. That covers maximise and fullscreen too, and avoids doing the work on every state flip. The base `changeEvent` still has to run afterwards.

The test pastes "45" into Iota, minimises through the window handle, and checks that Iota still holds 82°. It then restores and expects 45° and a picture width of 832.